When many cells of the target table are edited in one batch, such as a paste or fill across a block of rows, each cell is written with its own UPDATE statement. Editing several columns of the same row therefore costs several round trips, and large batches become slow. The store should combine all cells changed in one row during a batch into a single update per row. The on-disk result must stay the same: nothing may be lost across commit, reload, hour changes or row completion. Outside a batch, an edit should still reach the database immediately.

Right now `setCell` validates the column and opens the connection. It then runs a prepared UPDATE keyed by `"cell " + columnName` that sets one column where `[开始时间]` and `[时段(h)]` match the row. After that it updates `row.cells[c]` and records the row start in `m_written`. Inside a `begin()`/`commit()` batch this still happens once per cell, so a block of N rows by M columns costs N×M statements. The per-column statement reuse helps with preparing, but not with the number of executions.

My plan is to defer the write. `setCell` updates the in-memory cell and `m_written` right away. Then it records the column index in a per-row pending set, `m_unwritten`, a map from row index to the list of columns. Outside a batch it flushes that row immediately, so behaviour there is unchanged. Inside a batch it returns true and waits. A `flushRow(index)` builds one UPDATE with all pending columns, quoted through the dialect. Null values are bound as a typed Double null, as before. I considered one prepared statement per row, or building the SQL without caching. But a paste usually writes the same column set into row after row, so I'll key the prepared statement by the column indices ("cells 2 5 7"). One statement then serves the whole run. The key uses indices and not names, which keeps it short and unambiguous.

The hard part is every place where pending state could be lost or overtaken. `commit()` must flush before committing. If the flush fails, it rolls back and returns false, and because `flush()` clears the whole map on the first failure, no stale entries survive. `load()` replaces `m_rows`, so it must flush first, or the row indices in the map would point at the wrong rows. `setHours` rewrites `[时段(h)]`, which is part of the WHERE key of the pending update, so that row's pending cells must be flushed under the old hours first. `completeRow` gets the same guard, since it rewrites the row. `openConnection()` clears `m_unwritten` together with `m_statements` when it reconnects. On a new connection the old transaction is gone anyway, and the prepared statements the flush would use have been cleared.

I use `m_unwritten.firstKey()` in `flush()`, which assumes the map is ordered, probably a `QMap<int, QList<int>>`. I need to check the header declaration for that type. Within a row, the column list keeps insertion order and skips duplicates. So editing the same cell twice results in a single SET that uses the latest value from `row.cells`, because values are read at flush time rather than at edit time. `flushRow` erases its entry before running. A failed run therefore does not retry forever, and the caller sees false.

One change in behaviour: inside a batch, `setCell` no longer reports a database error directly. The error now shows up at `commit()`. I should check whether callers in the model or the undo code rely on a per-cell failure to revert their display. If they do, they need to handle a failed commit instead.

Tests should cover these cases. Editing several columns of several rows in a batch, then committing, ends with every value persisted, and null edits are stored as NULL. Changing hours on a row with pending cells writes the cells to the row under its old key before the hours change. Calling `load()` mid-batch does not drop edits. A failed flush at commit rolls back and leaves nothing pending. A non-batched `setCell` is visible in the database right away.